When a photo is zoomed in, the preview shows the picture enlarged from a decode made at the size that fits the view, so fine detail looks soft. Zoomed views should show a sharp decode of the part on screen, with JPEGs decoded quickly and within memory by reading only that part.

Today this header declares only decodeWithQt and decodeWithLibrary. Both take a PreviewFit::DecodeTarget and decode the whole picture to one size, so a zoomed view has nothing to paint but that picture scaled up. PictureFile needs a region decode. For HEIF, JPEG XL and RAW it can simply decode the whole picture at full size, because those decoders read everything anyway. For JPEG, Qt's reader can clip to a rectangle and scale while it reads, but only when the rectangle lies on the 8-pixel block grid. So I declare decodeRegionWithQt here. It takes an OpenedPicture and a PreviewZoom::Region and returns a DecodedRegion, which means including PictureLoader.h and PreviewZoom.h.

The implementation must map the upright part back to stored coordinates by undoing mirror, flip and rotate in reverse order, then widen it to the block grid. After decoding it maps the result upright again. The returned part is therefore at least what was asked for, not exactly it. Tests should check every orientation, parts at the picture's edges, and the reduction limits.